The test helpers that write TIFF files can only produce grey or RGB pages, picked from the channel count. They cannot truncate an array tag such as a strip table. This leaves untested how the reader handles palette images, CMYK or other colour spaces, and directories whose value counts are too short. Tests need to write such files and then damage them on purpose.

Today write_page chooses PHOTOMETRIC_RGB when there are three or more channels and PHOTOMETRIC_MINISBLACK otherwise. It counts colours as 3 or 1 and marks any channels beyond that as extra samples. The one file-editing helper, patch_tag, rewrites a single SHORT or LONG value in place and throws if the entry holds more than one value. So a test cannot say "this page is a palette" or "this page is separated". It also cannot shorten a strip-offset table to see how the reader copes. I am adding an optional photometric to TiffPage so the default stays exactly as it is when it is unset. I am also adding a colour_map stored as red, green and blue one after the other, matching how TIFFTAG_COLORMAP takes three arrays. For SEPARATED the colour count must be 4, so only channels past four become extra samples.

For counts I do not want a second copy of the directory walk. I am pulling the search into a shared edit_entry that takes an edit callback. patch_tag and the new patch_count then each only check and write their own bytes. patch_count changes the count field only and leaves the values where they are. Tests should check that a palette page round-trips through the reader. They should also check that a strip table patched to a shorter count is rejected cleanly.